The Add button picks only one pack per dialog, so adding several packs means opening the dialog again and again. Users want to choose several packs at once, and to drop pack files or folders onto the list. When some dropped items are not packs, the window should tell them calmly which ones were left out, as a notice rather than an error. The test harness has to cover all of this.

The dialog interface now returns one chosen file from OpenFileName, and Button2Click adds that single path. To allow a multi-selection, the provider has to return a list, empty when the user cancels. Dropped items that are not packs are not a failure, so the interface also needs a second kind of message next to ShowError. This header declares the scripted test double, so it must follow suit. It overrides OpenFileNames with a QStringList return and keeps a queue of lists for openAnswers. It also gains a ShowNotice override and records the notices apart from the errors, so a test can tell the two apart.

I rename the record struct to Message, because it now serves both errors and notices. I keep Error as an alias so existing tests that name it still compile. Program::Add takes a list, so one click feeds several paths through a single dialog, and a one-path overload keeps the old calls working. Tests should check several things: a multi-select adds every pack; a bad pack among them is reported while the others are still added; a cancel adds nothing; a drop of a non-pack leaves a notice and no error.